An entity's cell is worked out separately in several places: volume extraction, clipboard capture, resize and region transforms. Each has its own float-to-int32 rounding, and the mix code has another. These copies can drift apart, and new format readers would add more. One shared rule should decide an entity's cell everywhere: its block position if set, else its position floored and saturated to 32 bits, with NaN giving 0.

Today `Volume::extract` uses a local `floor_to_i32` that floors with `std::floor` and then clamps at the `INT32_MIN`/`INT32_MAX` ends. The document code has its own `floor_sat` and `entity_cell`, used in `resize`, `capture` and `transform_region`. The mix code exports yet another `floor_to_i32`, which compares before it converts. They agree now, but each is a separate copy. New format readers probably need the same rounding, and would add more copies. I'll keep the mix version, which guards before any conversion so no out-of-range cast can happen. I'll make it inline next to `Aabb` and drop the other copies and the mix declaration. Then I'll give `Entity` a `cell()` member that returns `block_pos` when set, otherwise the floored position. Adding it to `Entity` is simpler than a free helper each file has to reach.

Every caller of the old mix declaration still needs a look, to be sure it picks up the header version. A test should pin the edges. NaN gives 0, and -0.5 gives -1. 2147483646.5 gives 2147483646. Anything at or above 2147483647 saturates to the maximum, and -2147483647.5 gives `INT32_MIN`. Extract and capture should also keep or drop the same entities, both with and without `block_pos`.